The representative dialog, and several other wizard screens, each open a database connection by hand for every read or write. Every method first checks the ADO library exists, connects with the path and password, runs its query, and then must remember to disconnect on every exit path. This copied code is long and easy to get subtly wrong, and each screen words the same steps a little differently. I want these screens to share one way of running work on a connection and one way of asking "does this query return a row?". Their behaviour on failure must stay exactly as it is today.

Today FrmDax01 repeats one ritual in four places. Cargar_Tipos_Representante, Existe_Elemento, Grabar_Elemento and Borrar_Elemento each check goAdo, build a ConexionADO, call ConectaADO with RutaBaseAux() or RutaBaseDatos() and gsContrasena, do their work, and call DesConectaADO before returning. Only the middle part differs. The same shape appears in EnlaceMunicipio::Buscar_Municipio and in ModVal's local Hay_Filas, which also wraps the work in a Silencio. With that much copied bookkeeping, one early return added in the wrong place would leave a connection open.

I plan to put two helpers in wizard/Consultas.h. Con_Conexion takes a path and a callable that receives the open ConexionADO and returns bool. It gives false when there is no goAdo or the connection cannot be made, and it always disconnects after the callable. Hay_Filas takes a path, SQL and parameters and returns std::optional<bool>: empty when the database cannot be read, otherwise whether any row came back. The callable form is better than a pair of open and close functions because the disconnect lives in one place, and the body can simply return false on a failed RsADO. ModVal already had a Hay_Filas with exactly this optional meaning, so I am lifting that idea into a shared place and giving it a path parameter. ModVal keeps a thin wrapper, renamed Filas_Entidad so it does not clash. That wrapper still holds the Silencio and builds the NIF and discriminant key. Its SQL becomes std::string so conditions can be assembled. While there, I am replacing the long hand-written "IS NULL OR = ''" chains with a small builder.

In FrmDax01, Existe_Elemento maps the optional directly: empty gives Busqueda::Fallo, true gives Existe and false gives NoExiste, just as before. Borrar_Elemento keeps its Notificar on a failed Ejecutar inside the callable. Cargar_Tipos_Representante ignores the result, because a failed read should just leave tipRepr_ empty. I will say that in a comment, since the discarded return otherwise looks like an oversight.

Grabar_Elemento needs care. Previously, when editing and the row had vanished, the method set grabado to true and wrote nothing. Now I start grabado as "not adding and no row". Then the assignment of REPRNOMBRE and REPRTIRE and the Update run only when grabado is false, which is exactly when adding or when a row exists. The three cases come out the same: adding writes a new row, editing an existing row updates it, and editing a missing row counts as success. A failed Update still notifies with UltimoError. The recordset is closed before the callable returns, and a failed RsADO still yields false.

The edge cases are a missing goAdo, a connection that cannot be opened, and a query that cannot run. All must return the same failure values as before: Fallo, false, or an empty list. Buscar_Municipio also has to keep treating a failed read as "not found", so it still clears the fields and may show its message.

For tests, the wizard tests currently force failure by swapping gsContrasena around a call. I would rather make the databases unreachable with a scoped guard, probably something like BasesInalcanzables, which is more honest about what is being simulated. The rejected-write test should run over Anterior, Siguiente and the main-screen button. It should check that a warning is raised, that the screen and its edits stay, and that the question is asked only for the main-screen button. It should then check that once the file is back, the same button saves and moves on. For FrmDax01 itself, Existe_Elemento should report Fallo when the base is out of reach, and editing a representative deleted meanwhile should still count as saved.